After a game reload, the mod still believes the player is driving the train from the previous session. It keeps that train's handle, which means nothing in the new session. A reload should end any drive and forget the train. The player's throttle, brake and direction settings should stay as they were.

Today DriveState.train is documented as never cleared. On every reload the host starts ScriptMain again on a new fiber and drops the old one where it waited. The globals keep their values, so driving, train and speed all survive into a session where the old handle refers to nothing. The header declares the record and the functions that go with it. I want a separate entry point, EndDriveOfLastSession, that clears driving, train and speed. If a drive was under way, it also turns the host's boarding switch back off. I choose this over resetting the whole DriveState because the throttle, brake and direction settings should carry over. ScriptMain has to call it on every start after the first. That needs a flag, ScriptStartedBefore, and the call goes through Guarded like the other calls there. The comment on the train field changes to say the handle is 0 again after a reload.

Edge cases: a reload while not driving clears the handle but leaves the boarding switch alone. The very first start calls nothing. Separately, Leave now checks whether the player still occupies DriverSeat. If not, it only stops driving and does not put the player down beside the train.

A test should reload mid-drive and check three things: driving is false, train is 0, and throttle and direction are unchanged. It should also check that a reload while not driving leaves the boarding switch untouched.